Several parts of the sale-maintenance screen each keep their own copy of the same small rules. One rule reads a field of the current row, giving empty text when there is no row. Another lists the record sets whose changes the save action sends. A third decides whether the current sale was typed here and is still pending. When these copies drift apart, the screen's state logic and the save/cancel logic disagree about which sets hold unsent changes or which sale may be edited. Each rule should be defined in one place, and the screen should behave exactly as it does now.

The screen state part has its own anonymous-namespace currentText. It returns the field's text only when the set is active and either non-empty or inserting, and empty text otherwise. The retrieval part has near-identical keyText and keyDate helpers, and the Z-reduction part repeats the same row test inline. The fetch module is gaining shared currentText, currentDate and filterDay functions. Its currentText checks for a current row with exactly the same active and (non-empty or Insert) test. So I can drop the local copy, include screen/fetch.h, and the calls in dtsPadraoStateChange keep their meaning.

The list of saved sets is the same kind of duplication. unsentChanges loops over an inline braced list of nine sets: cdsPedidoVenda, cdsItens, cdsImpostoItem, cdsTipoRece, cdsReducaoZ, cdsImposto, cdsTotaliz, cdsFormaPag and cdsObservacao. Saving::sbtCancelarClick loops over the same nine inline. If a set is added to one list and not the other, the screen could report unsent changes that cancel never undoes, or the reverse. Saving now exposes savedSets() returning a std::array of those nine. I'll loop over f.saving.savedSets() in unsentChanges. The ownership fits, because it is the save action's change log that defines "unsent". The header needs a forward declaration of ClientDataSet and <array> for that signature.

The "typed and pending" test is currently a local in dtsPadraoStateChange: IDTIPOVENDA is "S" and IDSITUVENDA is "P". Other parts probably need the same answer before letting a sale's details change. So I'm making it a public const member next to unsentChanges, documented as "only such a sale's details may be changed". dtsPadraoStateChange then uses it. The local situation string stays, because other checks in that function still read it. When there is no current sale, both texts are empty and the result is false, as before.

pageMenus() currently builds a fresh vector of thirteen menu/page pairs on every call. checkPageMenus calls it, and so does the enable loop in step 8 of dtsPadraoStateChange, which runs on every state change. The pairs point at fixed members of the form, so I'll build them once in wire() into a pageMenus_ member and iterate that. Keeping a function that returned a static would also work, but a plain member set in wire() is simpler. One edge case: before wire() runs, pageMenus_ is empty, so an early checkPageMenus or dtsPadraoStateChange would silently touch no menus. I still need to confirm that wire() always runs before any of those handlers can fire. The pairs and their order must stay exactly as they are, outer pages first.

Nothing else in this file should change behaviour. The empty-row handling, the set list and the menu pairs all carry over unchanged. The helpers are defined in fetch.cpp, so I need to make sure that file is linked wherever the screen state part is built.

Tests should check the following. unsentChanges turns true when any one of the nine saved sets has a change count above zero, and stays false for other sets. The typed-pending test is true only for "S" with "P", and false with no active or current sale row. It also counts an inserting row on an empty set as current. After a page change, each page menu item is checked exactly when its page is active, and is enabled to match its page. Cancel and the state logic should agree on the same sets.